Plain struct fields across the codebase use lower-case names such as `glued`, `spaces`, `data`, `pos` and `red`. Other identifiers here use PascalCase, like `Head` and `GluedIndexOf`, so the field names clash with the project's naming convention. The fields should follow the convention so the code reads consistently. Behaviour must not change.

The alignment plan in TNormalizedText is a vector of Pad records, each holding a glued index and the cumulative padding before that marker. Head walks the plan, copying glued text and appending spaces up to n. GluedIndexOf binary-searches the plan with upper_bound on glued + spaces to map a padded position back to a glued one. The field names `glued` and `spaces` are lower-case, unlike the PascalCase used for methods and for fields in other structs. The same applies to SectionPlace, GifSource, PngState, the picture pool's Job, and the palette and Rgb colour fields. I am renaming them all to PascalCase: Glued, Spaces, Header, InsertAt, Data, Pos, Red, Green, Blue, Flags, and so on. The trailing-underscore members like `plan_` stay as they are, since they follow their own convention.

This is a pure rename, so every access site has to change together, or the build breaks. That also means the compiler will catch any site I miss. PaletteEntry and Rgb are probably used in more files than the ones I touch, so I still need to search for every remaining lower-case use. While I am in GluedIndexOf I will reflow the upper_bound lambda onto one line. Existing tests on Head and GluedIndexOf should pass unchanged, and no new test is needed.